We need to generate the eSocial event for workers without an employment link. It must reuse the admission event's birth, dependant and remuneration XML. Today that XML is built inline, where nothing else can call it. The new event's dependente groups must also carry no sexoDep, because that event has no such element.

Right now WriteWorker writes the nascimento group itself: dtNascto from birthDate, with kBrazil as both paisNascto and paisNac. WriteContractTerms writes remuneracao inline inside infoContrato. WriteDependant always emits sexoDep through WriteOptional. None of this is reachable by a second event. Copying it into the new event would only invite drift, so I'm splitting out WriteBirth and WriteRemuneration as public helpers next to the other shared writers.

Dependants also need a variant. Rather than writing a second dependant writer that repeats tpDep, nmDep, cpfDep and the S/N flags, I'll pass a withSex flag through WriteDependants to WriteDependant. It defaults to true, so the admission call site stays unchanged and keeps emitting sexoDep. The new event still has to be written to call these helpers with withSex false. A test should check that the admission XML is byte-identical to before, and that with withSex false every dependente has no sexoDep while keeping all its other elements.